The command-line tool has two gaps around music. First, running mid2xmi with an output path that names the same file as the input, for example through a "./" in the path, destroys the input MIDI file. The output is opened for writing before the input is read, so the source ends up empty. The tool should refuse with a clear error and leave the file untouched. Second, extract cannot turn the archive's XMI music entries into standard MIDI files. This should work for a single entry with "--as mid" and for all music entries in an "extract --all --convert" run, so users can play the music in ordinary tools.

Today midiToXmiFile opens the XMI output with FileMode::Create before it reads the MIDI input. When both paths name the same file, the create truncates it, and the conversion then reads nothing. The GUI converter form already refuses this case with its own kSameFile text. The CLI path has no such check. I plan to move that message into the music layer as kMidSameFile, have the form reuse it so both agree, and have midiToXmiFile call sameFile before it opens anything. Comparing the path strings would miss spellings like "dir/./tune.mid", so the check has to resolve to the actual file. The test uses that spelling and also checks that tune.mid is byte-for-byte unchanged afterwards. The CLI reports the failure as "Error converting: " followed by the message.

For extraction, the converter table handles pictures and reaches a format through convertFormatFromName. I could add MIDI as a new convert format in that table. Music has a different input, though: a plain readEntry followed by convertXmiEntryToMidi, with no palette or image to build. So I would rather handle it beside the table. In extractAs, "--as mid" is checked first and requires entry.kind to be Xmi. Any other kind gets the same "cannot be converted to mid" wording the table produces for pictures. The error text listing the --as choices also has to gain "mid".

In extractAllConverted, Xmi entries are tried before the picture converters. A successful entry is written as "<number>.mid" and counted in a "music" group. That group has to be added to the summary's group list explicitly, because it is not part of entryConverters. If a conversion fails, the tool prints a per-entry message and the loop falls through, so the entry is stored as it is and the rest of the run continues.

The test builds the demo archive and uses entry 6, the march. It computes the expected MIDI bytes directly with convertXmiEntryToMidi, so it does not depend on fixed byte values. It checks that the single-entry output and message are right, and that the file matches the expected bytes. It checks that entry 2, a WAV, is refused with the kind named. For the --all run it checks that the summary reports ", 2 music;" and that both 6.mid and 40.mid exist, with 6.mid equal to the single-entry result.